The window and the command-line tool (velmora-isp) can work on the same USB device at the same time, and their requests then interleave. The window should refuse a device action while another program holds the device, and it should say why where the user is looking. While the window is running an operation, the other program should be refused too. Closing the window must still work without taking the device.

Today ClaimDevice only guards against reentry inside the window. If device_claimed_ is false, it sets the flag and returns a DeviceClaim. Otherwise it shows kOperationRunning in a tooltip, either beside the pointer or at the focused control, emits OperationRunningShown and returns an empty claim. Nothing in it coordinates with another process. The existing claim is already the single gate that every device handler passes through, so the cross-process lock belongs there. DeviceClaim will hold the lock next to the flag, and it is released in the same place the flag is.

My plan is that, when the device is found, ClaimDevice calls velmora::DeviceLock::Acquire on PortPathOf(usb_.DevicePath()). If that fails, it reuses the tooltip and signal path but shows the lock's error text instead of kOperationRunning. If no device is found, it claims without a lock. closeEvent only closes the window's own link, so it has to pass with_lock=false; otherwise a lock held by another program would stop the window from closing. The test should pin down three things. First, with a lock held outside the window, a click sends nothing, shows the tooltip once, and the text contains "in use by another program". Second, while an auto run is in progress, an outside Acquire fails. Third, the lock is free again once the run ends.